Each command of jadeink parses its own arguments from a shared word list. Every command checks for unknown words, looks up option values and turns them into numbers in its own way, and `--play-music` also prints its own usage line. As a result, errors and usage text differ from one command to the next. The commands should use one command-line parser that reports bad or missing values in the same way everywhere. `--play-music FILE [--seconds N]` should keep its meaning: the file is required and must not be empty, and `--seconds`, when given, must be a whole number from 1 to 86400.

Right now PlayMusicCommand takes a cli::Arguments. ReadRequest rejects any word other than --play-music and --seconds, and it requires a non-empty path. If --seconds is present it runs the value through cli::ParseNumber with the range 1 to MostSeconds. When any of these checks fail, the command prints "usage: jadeink " followed by PlayMusicUsage and returns 2. The real work comes after that: open the piece, report the OpenError reason and return 1, otherwise play, poll, stop and close. Other commands repeat the same pattern. The chain and selfplay commands each have their own UsageError helper and their own number-option code, so messages and behaviour drift apart.

Other commands are being moved onto CLI11 and a shared option_checks header. I'll do the same here. The music command will declare its options on a CLI::App and return a cli::CommandRunner that does the work once parsing succeeds. I'll split the work into PlayMusic(const PlayRequest&, out, err), which leaves OpenPiece, Play, PollToEnd, Stop and Close as they are. The request will live in a shared_ptr so the option callbacks and the returned runner both see it after DeclarePlayMusic has returned. I could keep ReadRequest and feed it CLI11's leftover words, but that keeps a second parser and a second usage format, which is the thing I'm trying to remove.

Now the edge cases. --play-music is marked required. CLI11 would accept an empty string like `--play-music ""`, so I'll add a small validator that rejects empty text with "needs a file", which keeps the old rule. --seconds uses add_option_function<long long> so the optional stays empty when the flag is absent, and absent still means "to the end of the piece". The range check will go through cli::WholeNumber(1, MostSeconds) from option_checks. I should check that WholeNumber accepts exactly the same text ParseNumber did, including the limits at both ends. I also want to reformat the Reason switch so each case returns on its own line. The messages themselves stay the same.

Outside this file, the header has to declare DeclarePlayMusic and no longer PlayMusicCommand. The dispatcher that used to call PlayMusicCommand with Arguments needs to register a subcommand or app through this declaration and hand it a cli::CommandContext with out and err. The old usage string, PlayMusicUsage, probably has no users left and needs a look. Unknown-argument rejection now depends on how the shared app is configured, so I should check that extra words still fail. Exit codes for parse errors now come from the shared runner and not from the hard-coded 2 here. I need to confirm what that code is.

Tests should cover these cases. A missing --play-music fails. An empty path fails. --seconds 0 and --seconds 86401 fail, while 1 and 86400 are accepted. A non-numeric --seconds fails, and an unknown option fails. Leaving out --seconds gives a request with no seconds. A path that is not a MIDI file still prints "jadeink: <path> is not a MIDI file" and returns 1.